The test that checks whether totals are bold in the PDF compares ink density across a whole word's box. Words mix full-width Chinese characters with narrower figures, so the comparison is skewed by the mix. It should measure only the leading Chinese characters being compared, so that words of different compositions compare fairly.

Today inkShare in TotalsAreBoldInThePdf finds the first word on page 0 that starts with the given prefix. It converts that word's whole PDF box from points to pixels at the chosen dpi and counts the inked pixels inside it. The share therefore depends on everything in the word, including trailing figures, which are narrower and carry a different ink density than Chinese glyphs. One word whose prefix is followed by digits and another that is nearly all Chinese can differ in ink for reasons that have nothing to do with boldness.

I'll shrink the box to the leading prefix before converting it. I estimate column widths as two for a character at or above U+2E80 and one for anything else. The width then becomes box width × 2 × prefix length ÷ total columns, with the left edge and height kept. This assumes the prefix is entirely Chinese and that the font really uses about a two-to-one ratio, so it is approximate. Proportional figures or a non-CJK prefix would throw it off. The test should still show that the bold total has a clearly higher ink share than the regular text next to it.